When the PipeWire daemon drops the connection, the core error callback copies PipeWire's error text into a string on PipeWire's own loop thread, inside its C code. If that copy fails for lack of memory, an exception would try to unwind through C frames, and the connection would never be marked lost. A lost connection should always read as lost and report a usable error text, even under memory pressure.

Today on_core_error handles id == PW_ID_CORE with res == -EPIPE by taking error_mu_ and assigning the message (or strerror(-res)) to error_text_, then storing connection_lost_. That assignment can throw std::bad_alloc. The callback is called from PipeWire's C loop, so nothing may unwind out of it, and if it did, connection_lost_ would never be set and callers would keep waiting on a dead connection. I plan to mark the callback noexcept, pick the text before locking, and wrap the lock and assignment in try/catch. A failed assignment leaves the string unchanged, so I record success in a separate error_text_kept_ flag, also guarded by error_mu_. connection_lost_ is then stored whatever happened. connection_error() returns a fixed constant, kPipeWireLostWithoutText, when the connection is lost but no text was kept. A fixed string needs no allocation in the callback, which is why I prefer it to preallocating or reserving space.

The test drives both cases on a real connection: the normal case with a message long enough to need heap storage, and the case where allocations fail on the calling thread. In each case connection_lost() must become true, connection_error() must give the message or the fixed text, and a following round trip must fail with that same text.